On PostgreSQL, a query with an unnamed subquery in its from clause fails, for example "select max(m) from (select ... union select ...) where m>0", because PostgreSQL before version 16 requires every such subquery to have a name. The SQL translator should give these subqueries a name on PostgreSQL. Named subqueries, subqueries outside a from clause, and the SQLite output must stay as they are.

Today the translator's range walker treats any word followed by "(" as a function name and sends it through call(). That means "from (select ...)" and "in (select ...)" probably go down the function path too. Nothing there ever adds a name to a from-clause subquery, so PostgreSQL rejects the query. I plan to have keywords such as from, in, exists and the like fall through to the plain parenthesis branch. I will track whether the walk is inside a from or join clause. On PostgreSQL, when a "(" there opens a select and the next word after ")" is missing or is a clause word like where, union or join, I append "as sqN" from a running counter.

The subquery counts as named when it is followed by any other word, so an existing alias like "x" is kept. The tests should pin down the first case becoming "as sq1", with the union inside it left intact. They should also cover a named subquery next to "in (select ...)" and "coalesce(pid, (select 1))", which must come out unchanged on both dialects.